The fast engine's tank wobble still calls the C library's sine on one value at a time. Every other part of that loop already runs on vectors with the engine's own deterministic math. The wobble's sine should run on vectors too. Its output must stay bit-identical to the library's sinf, because the loop delay amplifies even last-bit differences into audible drift.

Right now readLoop fills work with the LFO phases, each kept within one turn, and then loops over the values with std::sin, one at a time. The comment there says why it cannot just be any good sine. The loop delay is sensitive enough that a last-bit difference one time in a thousand moves the output by 1e-5 within seconds. The reference chain calls the library too. So I can't swap in a fast polynomial of my own. I need a copy of the library's single-precision sine, glibc's reduction and polynomials done step by step in plain double arithmetic with no fused multiply-add, so that every lane does exactly what the scalar path does. Then readLoop calls sineOf on work in place with the engine's vector set, and the header comment stops calling the sine the library's.

The copy only has to be exact over the range it claims, below 120. Anything beyond that, including infinity, goes back to std::sin. The tiny-argument shortcut and the points where the quadrant changes are where it could slip. The test should compare against std::sin bit for bit at both vector widths and one value at a time. It should sample the whole range of either sign, sweep densely around each multiple of π/2 up to 2π, and also check the fallback for far inputs.